The earnings-report lock is taken twice today: once as a lock file in the private runtime folder and once as a lock on the program folder, with "held" and "busy" worked out from both. That is hard to follow, and two programs whose runtime folders differ are not kept apart by the first lock. One lock file, at a path that every program sharing the report finds, should decide it. Only a plain file there may be locked. Separately, a long-running step needs a way to see that a quit was asked for without consuming it.

Today `SingleInstanceLock::Acquire` builds a path in the private runtime folder from a name and takes it. It releases any old lock and clears `error_` first, opens with `O_NOFOLLOW` and retries if the file it locked was replaced. `OwnFolderLock` instead flocks the folder itself after checking the owner. `CPlugInReportLock` holds one of each and treats the folder lock as the main one, with the runtime lock as a fallback only when the folder lock fails. That combination exists because the runtime folder is per process environment. What I want instead is a lock file at a path in the home, which every program meets, so one lock is enough. With that in place, `OwnFolderLock` has no users left and goes.

I'll split `Acquire` so that it only resolves the name and hands the path to a new `AcquireFile(path)`. The `Release` and `error_.clear()` move into `AcquireFile`, and the empty-path case keeps its own `Release` and message. Locking an arbitrary path needs more care than locking a path in a private folder. A link is already refused by `O_NOFOLLOW`. A folder probably fails at `open` with `O_RDWR`, but a FIFO opens, so after opening I `fstat` and refuse anything that is not `S_ISREG`, closing the descriptor and reporting "path: not a lock file". The existing check that the locked file is still the one at the path, probably covering the folders on the way, stays in the retry loop.

The test should pin several things. A second holder gets `kHeldElsewhere` even within one process. `Release` removes the file, and the path can then be taken again. A link, a folder or a FIFO at the path gives `kFailed` with an error starting "path: ", and the link's target is never created. `CPlugInReportLock` collapses to one `m_lock` and `m_result`; its declaration still needs a look. For the quit part, `QuitNoted()` only loads `g_quitSignal` and does not exchange it, so the program's loop still takes the signal.